When the statistics file at startup has our header but cannot be written, for example because it is read-only, start-up treats it as fine. Every later record append then fails for the whole run. The start should fail the same way it does when the file cannot be made, and the file should be left exactly as it was.

The code that moves a damaged file aside should also be shared with the settings store, which needs the same handling before it rewrites a file it could not fully read.

Today `StatFile::Prepare` returns true as soon as `isUsable()` confirms that the file's header is ours. It never checks that the file can be opened for appending. A read-only file of ours therefore passes preparation, and every `Append` later fails. I want `Prepare` to try opening the existing file with WriteOnly, Append and ExistingOnly. Append leaves the contents alone, and ExistingOnly stops it from creating a file. If that open fails, `Prepare` returns false, and the caller probably turns that into error 3 just as it does for a folder it cannot write. The header comment on `Prepare` needs to list this new reason for failure.

The second part of the work is moving a damaged file aside. `setAside` is private to StatFile today, and `DamagedName` is a public static member of it. The settings store now also has to copy unreadable bytes to a ".damaged." name before it rewrites a file. I'd rather move the naming and the loop over free names (up to 100 tries within the same second) into one shared helper, `DamagedFile::MoveAside(path, clock)`, than keep two copies. That removes `MaxAsideNames`, `DamagedName` and `setAside` from this file and its header. Any tests that call `StatFile::DamagedName` probably need to switch to the helper.

The test should run in a forked child, because root ignores file permissions. When it runs as root, the child drops to uid and gid 65534 first. It should cover a read-only file with just the header, a read-only file with one record after the header, and a writable file with just the header. It checks that the two read-only cases give error 3 and the writable case constructs. In every case the file's bytes must stay unchanged.